Running the command-line reducer over a wildcard such as `*.txt` a second time picks up the results of the first run and reduces them again. A file named twice is reduced twice. Two files whose results share a name quietly overwrite each other, and a result can even land on another input that is still waiting to be reduced. One command should never destroy its own inputs or its own results.

Smaller gaps come with this:
- The percentage accepts things like "5%" or "abc".
- Failure messages leave out the system's reason.
- There is no way to preview what would be kept without writing anything (`-n`/`--dry-run`).
- `/?` does not show help on Windows.

Today `ReduceFiles` expands each FILE argument with `FilesNamedBy` and calls `ReduceFlightPlanFile` on every match right away. Nothing looks at the set as a whole. Each output name comes from the input name plus the settings and sits next to the input, so a second `*.txt` run sees the first run's outputs as ordinary inputs. Repeated or overlapping arguments are processed as many times as they appear. When two different inputs, or an input and another input's result, map to the same name, the later write wins. The help text even promises that an earlier file of that name is overwritten.

I want to collect every named file first, together with its output name from `MakeOutputFileName`, and plan the whole run before touching anything. Names have to be compared the way the file system compares them, so I rely on a `FileNameKey` per platform. On Windows it takes the extended-length path in invariant upper case, which is how NTFS compares names. Elsewhere it takes the absolute, lexically normal path.

Planning then happens in three steps:
1. A file whose key matches an earlier job's file is skipped as "named before".
2. A file whose key matches another job's output is taken to be that job's result from an earlier run, and is skipped too. The condition that the other job's own file differs keeps a file from being skipped as its own result; `OutputIsInput` already covers that case.
3. Among the remaining jobs, a second job writing to an output already claimed is refused.

For step 3, name keys alone miss hard links and other spellings of the same file. So for each job that is not skipped, I also record the identity of its input from the identity lookup in file_access.h. I refuse a job whose output resolves to another job's input. Inputs whose identity is unknown simply don't enter that map.

Skipping is reported on standard output and does not count as failure. Refusing goes to standard error and makes the exit status 1. The loop still checks `Interrupt()` before each job.

I could instead have reused the per-file failure path inside `ReduceFlightPlanFile`. But a single call cannot know about the rest of the command line, so the plan has to live here.

The percentage check has the same kind of gap. `AtMostCharacters(3)` lets through "5%", "-1" and "abc". I want a validator that accepts only at most three decimal digits, with a message saying so.

`Reason` currently maps only the failure code. It should take the whole `ReduceResult` and append the system's message when `cause` is set, for the read and write failures. It also needs cases for the new failures:
- input is a folder
- input is not a regular file
- a link stands at the result's name
- something that is not a regular file stands at the result's name

Those failures, the `cause` field, and a `RunMode` argument for dry runs all have to exist on the reduction side, which still needs a look. So does the replacement behaviour the new footer promises: only a whole result replaces an earlier file, and an interrupted file leaves nothing behind. That probably means writing elsewhere and renaming at the end.

With that in place, `-n/--dry-run` reads and tests every file and reports "would keep N" instead of "N kept". On Windows, `wmain` should turn a `/?` argument (not argv[0]) into `--help`.

Tests should pin down these behaviours:
- Reducing `*.txt` twice must leave the first run's outputs untouched and report them as skipped.
- Naming a file twice reduces it once.
- Two inputs colliding on one output name are refused, and the same goes when the second is named through another spelling or a hard link.
- An output that would land on another pending input is refused.
- The exit status is 1 only for refusals and real failures.
- The percentage accepts "0", "30" and "999", and rejects "5%", "-1", "abc" and "1000".
- A dry run creates no files.
- `/?` prints the help.